The practice-screen tests depend on process-wide singletons. They use ExamModel::shareModel() for the user name, the bank path and the current run, and DatabaseManager::currentManager() for the database. Every test changes that shared state, so state from one test carries into the next, and the tests cannot follow the app once it moves to per-user sessions, where each signed-in user owns a database and practice runs get created for that user. The fixture needs a per-test user session that owns the bank and its database. Each practice screen should get its own run, and tests should still be able to reach the run the open screen is showing.

Right now SetUp sets a user name on ExamModel::shareModel(), points that same model's dbModel() at a new bank folder, and clears its question array. install() writes the bank to model.DBPath() and reopens DatabaseManager::currentManager(). exec() and value() build a default DAO() and run SQL through the global manager's queue. practise() sets the mode and chapter on the singleton, waits for its over signal, and pushes a default-constructed QuestionViewController, which probably reads the singleton itself. Every part of the fixture assumes one app-wide model and one app-wide database.

That assumption is the cause of the trouble. The question array gets reset by hand in SetUp only because the singleton keeps the previous test's questions. The global DatabaseManager must be closed and reopened after each new bank is written. The other tests are moving to a Session that owns dbModel(), DBPath() and databaseManager(), and to a QuestionViewController that takes the session and a run. Keeping this fixture on shareModel() would tie it to an API that is going away.

The plan is to hold a session in the fixture, created by the shared testSession helper with the "practiser" user, in place of a process-wide object. The bank path goes through m_session->dbModel() and m_session->DBPath(), and the database through m_session->databaseManager(). DAO gets constructed with that manager. practise() asks the session for a fresh run with makeRun(), sets the mode and chapter, spies on the run's over signal, asks for the first question, and hands both the session and the run to the QuestionViewController. The controller then owns the run. One option was to keep a raw pointer to the run in the fixture. I won't do that, because the screen owns it and may be popped. Instead, a run() accessor walks m_stack->viewControllers() and returns the model() of the last QuestionViewController it finds. Tests that used to touch the singleton call this accessor instead.

There are edge cases. If no practice screen is open, run() fails with EXPECT_TRUE and a message, but it still dereferences a null pointer afterward. I should keep that in mind, or have callers only use it while a screen is up. Using the last QuestionViewController on the stack matches the top screen when practice screens are stacked. The QSignalSpy now watches the run before the run is moved into the screen. The object stays the same after the move, so the spy remains valid. The static bank counter still gives each test its own folder. The resetting of the question array goes away, because each run starts fresh.

Other files need changes too. The fixture header needs an m_session member and the run() declaration. Tests that called ExamModel::shareModel() must switch to run(). The testSession helper has to exist in tests/support. The tests should pin down that a practice run sees the bank installed for this session's user, and that SQL sent through exec() shows up on the open screen. They should also check that two tests in a row don't share questions or database state.